When a stored window-geometry file holds absurd values, the main window should ignore them and fall back to its default centred 600×350 placement. Such values include a size no window could have, a number beyond the int range, or a negative size. Today such values can slip through, and a corrupted file then leaves the window unusable.

The GeometryFile test already walks a table of cases, each with file contents and the expected x, y, width and height. A stored line like "40 30 700 400" is honoured. A size larger than the screen, 3000×2000, is kept as written. Unreadable garbage falls back to cx, cy, 600, 350. What it does not pin down is a file that parses as numbers but carries nonsense. That means a width of 2000000000, a value like 99999999999999999999 that overflows int, or a negative width. The loader probably reads the four fields with plain stream or string-to-int conversion and checks only that parsing succeeded, so these values reach the window.

I want the same default fallback for all three. The bounds check must still accept 3000×2000, because that case stays in the table. So the rule cannot be "fits on the screen". It has to be an upper sanity limit well above real monitor sizes, plus a rejection of non-positive sizes. Overflow must count as a failed parse, not a clamped value. I still need to look at the loader to see how conversion errors surface there. Each new case goes into the existing table, expecting cx, cy, 600, 350.